The installments filter is passed around as the Arabic chip label: the bloc events, the repository's getInstallments call and the cache lookups all key on strings such as "الكل" or "مسدد". Payment statuses are likewise raw codes like "unpaid". A relabelled chip, a typo or a stray space quietly turns into a wrong or empty request, and nothing catches it at compile time. Filters and statuses should be typed values everywhere below the chip widget, with the Arabic text used only for display. Tests should check which filter was requested, not which string.

Today the bloc test's fake repository stores whatever string `getInstallments` receives in `Call::filter`. The fixture's `fetch` and `more` helpers default to a `QString` holding "الكل". The tests switch lists by passing `QStringLiteral("مسدد")` or `"غير مدفوع"`, and then assert the recorded filter against the same literal. The `page` helper builds accounts with a status string that defaults to "unpaid". So the display text is doing the job of an identifier. In the widget-side fake there is an `InstallmentsFilter::statusCodeOf(label)` step that turns the label back into a status code, and the data tests use an `InstallmentsFilter::all` constant. Both exist only to bridge from labels to meaning.

I could keep the strings and just add more named constants. The code already leans that way with `InstallmentsFilter::all`. That still lets any `QString` through, though, so a label edited in the chip list would compile and break filtering. Instead I am making `InstallmentsFilter` an enum with All, Unpaid, Partial and Paid. The repository interface, the `FetchInstallments`/`LoadMoreInstallments` events and the cache reader all take it. Statuses become a `PaymentStatus` enum. The chip widget keeps its Arabic labels. The page maps the selected chip to a filter, so `selectedFilter()` returns the enum while `filterChips()->selected()` still returns the text.

The awkward edge is status codes the program does not recognise. A cached or server row might say "overdue". A closed enum would either drop it or force it into a known bucket, and neither is right. Such a row should still appear in the whole list, no status filter should match it, and paying it should not lower the unpaid count. That is why the account's status is probably held in a type that can carry either a known `PaymentStatus` or the raw code. In this test, the `page` helper's parameter takes that wider type and defaults to `PaymentStatus::Unpaid`. Mapping a filter back to a status also becomes explicit (`selectedStatus(filter)`), returning nothing for All.

Beyond the bloc, every fake and override of `getInstallments` has to change signature: the payment-sheet test doubles, the page test's fake and the data-layer fixture. Every `Installment` built with a status string now gets the enum. `labelForStatus` takes the enum. `QCOMPARE` on these enums needs readable output on failure, so the tests include a small printing support header. The data-driven page tests also need `Q_DECLARE_METATYPE(InstallmentsFilter)` to use it as a column.

The bloc tests should pin down three things. First, a fetch from an error state with the Paid filter starts loading again with the spinner. Second, switching to Unpaid mid-pagination ignores the stale page-2 answer. Third, the third call carries `InstallmentsFilter::Unpaid` at page 1. Elsewhere, each chip should send its own filter, and the unknown-status row should behave as described above.